A triangle can only be rasterized into the whole target today, so filling cannot be split across threads. Each thread should be able to fill its own horizontal band of rows. Pixels in a band must get exactly the values a whole-target draw would give them.

Right now a RasterTriangle carries its target's pixels, depth, width, height and rowPadding, and the row walker clips only to the target, from row 0 to height - 1. To let threads fill bands side by side, a triangle has to know which rows it may write. I'll add firstRow and endRow, a half-open range. They default to 0 and the int maximum, so existing callers keep drawing the whole target. Pixel and depth pointers stay those of the whole target, so no per-band offsets are needed. Lines ignore the band for now.

The tricky part is exactness. Edge columns are found on the first walked row and then stepped, so starting the walk at the band top would give slightly different values. Instead, rows above the band are still walked, stepping values with an empty span. The last row is clipped to endRow - 1, and a triangle whose last row lies above the band is rejected. A test should check that drawing in bands matches a single full draw pixel for pixel, including triangles that cross band edges.